The bilinear and nearest-neighbour sampling paths spend more time than they need to per vector of output pixels, mostly on the AVX2 build. Every lane is masked to zero for "outside" as soon as its cell is computed, even where the consumer masks again or ignores those lanes, and the AVX2 pixel-pair load rearranges its words with more shifting and blending than it should. The hot helpers are also not reliably inlined. I want this inner loop faster on every target, with output that stays bit-for-bit the same, including lanes whose points fall outside the source image.

Today `cellsAlong` returns `lower` already zeroed wherever `inside` is false, and `times2p23` zeroes the scaled fraction the same way. That costs a select per member on every call, yet the lanes it cleans are never used for anything but reads at pixel 0 and a background select. `blendCells` only needs a clean index for the addresses it loads from, and the column table builder only needs clean values because it writes them out to memory. Similarly, `nearestPixels` zeroes `rows` before multiplying by the width, and then masks the finished index again before `gatherPixels`, so the first mask does no work.

My plan is to move the masking to the points of use. `Cells` will document that outside `inside` its members mean nothing. `blendCells` will apply `IfThenElseZero(inside, index)` as it stores `lowerLeft`, which keeps the promise that outside cells are read at pixel 0. The column pass will mask both `c.lower` and `times2p23(c)` before `StoreU`, so its table matches what it held before. In `nearestPixels` the row term can stay unmasked, because the gather index is masked anyway. Outside lanes then hold arbitrary row products and fractions. That should be harmless because the blend result is replaced by `background` under `insideWords`, but `blendedPixels` and any other reader of `across.lower`, the fraction or `times2p23` still need a look to confirm that nothing consumes them unmasked. A fraction that is far out of range passes through `roundedWholes`, so I should check how that conversion behaves for values outside the int range. Probably it is defined in Highway, but I want to be sure.

On AVX2, `pairsAt` builds one register from the even pixels' pairs and one from the odd pixels', and `loadPairs` then needs a shift and an `OddEven` per output to interleave them. Instead I can gather the pairs in the order 0, 1, 4, 5 for one register and 2, 3, 6, 7 for the other. Each 128-bit block then holds four consecutive pairs split across the two registers. `_mm256_shuffle_ps` with 0x88 takes the low words of every pair, which are the left pixels in order, and 0xDD takes the high words, the right pixels. That is two in-lane shuffles in place of four shift/blend steps, and it still builds the vectors in registers with `_mm256_set_epi64x`, which avoids the store-to-load stall the old comment warns about. Other targets keep the OddEven approach, filling both arrays in one loop. Making `pairAt` a plain function lets both paths share it.

I also want `cellsAlong`, `blendCells`, `loadPairs`, `nearestPixels` and `blendedPixels` marked `HWY_INLINE`. These are called at least once per output vector inside templated loops, and a missed inline there costs call overhead and keeps values from staying in registers.

The edge cases to watch are a vector where no lane is inside, which must still return `background` early without reading, and partial vectors at the image border, where masked lanes must read pixel 0 and not a garbage address. The right pixel of the last column is `index + 1`, which is unchanged by this work.

A test should compare the output before and after on transforms that put some points inside, some outside and some straddling the edges, in both the row-crossing and the single-row templates. It should also compare the AVX2 build against the scalar or SSE builds to pin down the left/right ordering of the shuffled pairs, and check that the column cell table still holds zeros in its outside lanes.